The engine record describes what the last Viterbi fill left for reading the path with three separate byte flags: striped, has_pointers and has_op_path. Nothing stops these from being set in combinations no fill ever produces, for example an op path together with striped direction bytes. Readers and tests then have to guess which flag wins. I want the record to carry one description of its path source, so that only states a real fill can leave are possible. The engine and every test that sets or reads these flags should be updated to match.

Right now EngineRecordT has three independent uint8_t fields: striped, has_pointers and has_op_path. Each fill sets them by hand. fill_pointers sets has_pointers to 1, and run_striped_fill sets striped to 1 when the kernel reports a striped layout. Other paths presumably clear them first. In this test file, load_source zeroes all three and then raises whichever ones fit the chosen Source. For the striped-pointer case that means two of them, striped and has_pointers. Tests also write the flags directly to fake stale or conflicting state.

The trouble is that three flags allow eight combinations, and only five of them mean anything: scores, striped scores, pointers, striped pointers and op path. One check_affine_sources case builds striped score tables, then also sets has_pointers and has_op_path, and expects the score leg to ignore both. That state cannot come out of any fill. So the test pins down behaviour on an input the engine never produces, while any reader that checks the flags in a different order could quietly disagree.

My fix is to replace the flags with one enum value, a PathSource with those five members, set through set_path_source. The record keeps striped(), has_pointers() and has_op_path() as derived accessors, so readers change only from field access to a call. I considered keeping the flags and adding an assertion that rejects bad combinations. That still leaves every writer responsible for getting three stores right. A single value makes the bad states impossible to write down. A small helper, table_source(pointers, striped), maps the two booleans that striped kernels and pointer fills naturally produce to one value, for callers that compute both.

In load_source, the starting point becomes PathSource::Scores, and each branch sets exactly one value. The striped branch chooses StripedScores or StripedPointers from src, so the separate has_pointers store in the pointer sub-branch goes away. The OpPath branch sets OpPath. In check_affine_sources, the impossible striped-plus-everything state is replaced by row-major score tables loaded under a claimed source of Pointers and then OpPath. The guide read from the score leg must still equal base.guide in both cases. That keeps the intent, that the score leg ignores the recorded path and the direction bytes, while using states that can actually be written. The op path and path_start are still filled in so that a reader which wrongly followed them would produce a different guide.

Elsewhere, every has_op_path = 1 becomes set_path_source(PathSource::OpPath), and the diagnostic string in random_affine_fills calls the accessors. The other test files follow the same pattern. The dispatch test in check_full_dispatch can no longer set all flags stale at once, so it seeds a stale source that differs from the one the fill will leave. The Hirschberg refusal test seeds StripedPointers or OpPath depending on tb, and still expects all three accessors to read false afterwards. That means the refusal path has to reset the source to Scores, which probably needs a look in the dispatch code. run_hirschberg resets to Scores before tracing. In the engine, fill_pointers and run_striped_fill write the enum too. run_striped_fill gains a flag saying whether the kernel kept pointers.

For tests, I want to pin down that each fill leaves exactly the expected source. A stale source from an earlier fill must always be overwritten by the next dispatch. The score-only reader must agree with the reference regardless of which non-score source is claimed. The accessor-based checks on the pointer walk and the dispatch expectations should keep their current meaning unchanged.